The scripted test peer still answers a "result" method that echoes its first parameter and, with no usable params, sends a response with no result member at all. That odd behaviour is no longer wanted. The peer should stop supporting "result", and one wordy comment should be shortened.

Today `Handle` dispatches on `method`. The "result" branch builds `Result(id, ...)` from `params[0]` when `params` is an array, or from a null value otherwise. If `params` is not an array or is empty, it strips the "result" member before `WriteJson`. That yields a response with neither result nor error, a malformed reply that has to be handled as a special case. I am dropping the branch entirely rather than trying to normalise it. The other branches ("sum", "error", "badHeader", the exit and signal ones, "pid") cover ordinary results and error shapes. So there is probably nothing left that needs an arbitrary echo.

Once the branch is gone, a "result" request falls through to whatever the trailing branches of `Handle` do with unknown methods, and I still need to look at what that is. Any test that sends "result", especially one that relies on the missing-result reply, has to be rewritten or deleted. Tests should confirm the remaining methods still answer as before. While here, I am shortening the comment on the "signal" branch to say only that the tests pick a signal the sanitizers leave alone. The `std::raise` call itself is untouched.